When the processor is destroyed or prepared again while an impulse-response reload is still running, it waits for the whole reload. With a long, stretched, EQ'd response that wait takes seconds. A reload that has been asked to exit should stop at its next step. It should not report ready, and it should leave the standby engine untouched.

Today IRLoadJob::run checks only that irState is queued. It then either reshapes the already-loaded response or calls loadFileOrSilence, runs responseChanged, loads the standby engine and sets the state to ready. Nothing consults the job's exit request, so the pool's signalJobShouldExit has no effect until all of that is done. holdOff in prepareToPlay also blocks on the running mutex for the full duration. I plan to pass a stop check into ImpulseResponse, call it before every read chunk and probably between reshaping steps, and have it throw a Stopped exception. run catches Stopped and returns, so it never reaches responseChanged or the ready state. A second check comes after responseChanged so that a request arriving then skips the standby engine load. Throwing is simpler than threading a return flag through every layer. Since a stopped load leaves the response half done, I'll track whether the load completed, so a later job reshapes only what is fully loaded.

This file's test pins both exit points. In the first, a job that is signalled before it runs leaves the processed response unchanged, records no change and keeps irState at queued. In the second, a job that signals itself from within responseChanged loads no engine and also stays queued.